When the fleet fails to load because the backend was too slow to connect or to reply, the user sees the same generic failure as for any other network problem. Callers need to tell a time-out apart from other no-reply failures, so the screen can say "the server is too slow" in the user's own words.

Today ApiClient::send throws a plain ApiError with status 0 whenever no HTTP status comes back. The message text differs: "no connection within N s" when connectTimedOut is set, "no reply within N s" when the reply ends with OperationCanceledError, or else the socket's errorString. The exception itself carries only message, status and body, so a caller can tell these cases apart only by parsing the message. That is fragile, and the message is what we show as the small technical line anyway.

I'll add a flag to ApiError, m_timedOut, which defaults to false, and read it through isTimeOut(). A named constructor, timedOut(message), sets it, so the existing constructor's signature stays as it is for every other throw site. In send I'll work out timedOut once, as connectTimedOut or OperationCanceledError, because the transfer time-out aborts the reply and a cancel is what that looks like there. I'll throw accordingly. The fleet failure text can then check isTimeOut() before falling back to status. A test should pin down both time-out paths setting the flag, a plain network error leaving it false, and status staying 0.